In framed playback mode, a NAL unit whose long frame runs past one 1400-byte datagram is cut into pieces, and the frame's two trailing checksum bytes ride in the last piece. The program's receiver forwards continuation datagrams whole, so those checksum bytes land in the decoder as if they were video and corrupt the stream. Long frames should arrive so that a receiver forwarding continuations passes only start code plus NAL bytes, while one that reassembles frames still gets each frame whole. Tests need to check this against the receiver's actual behaviour.

Today the packetizer's framed path encodes a long frame and hands the whole thing, checksum included, to the same cutting routine as the other modes. The receiver keeps a datagram that starts with a start code. It reads the Annex B bytes out of a 0xFD frame, or out of the first piece of one, after 0, 5 or 7 header bytes. Once a full-sized datagram has been forwarded, it forwards the next non-0xFD datagram whole. So whatever sits in the final piece goes to the decoder, and that includes the two checksum bytes. The fix I want is to cut the frame body without its checksum and send the checksum as a separate two-byte datagram behind a shorter piece. A datagram that is not full-sized does not arm continuation, so the receiver drops the two bytes. A reassembling receiver still gets the frame in order.

For this to work, the body must not end on a datagram boundary, because a full last piece would let the checksum through as a continuation. The attempt loop in `framed` therefore has to keep trying header lengths and start-code forms until it finds one that fits in a single datagram, or that is continuation-safe and whose body size is not a multiple of the datagram size. An oversized payload should skip to the next attempt, not end the loop. The header comment describing framed mode needs updating too.

To test this honestly I need a model of the receiver in the test namespace. It takes datagrams one at a time, returns what it would forward, and counts drops. The rule that frames are 0xFD-led is important here: a whole frame only counts if it decodes and is either the full datagram or has a trailing extra. Tests should check that, for a NAL large enough to span several datagrams, the forwarded bytes join to exactly the start code plus NAL, that the checksum datagram is counted as dropped, and that NALs fitting in one frame pass through unchanged.